Locking a playing float buffer hands the caller a copy of the samples rather than the live memory, and the lock code gets its pointer into that copy by offsetting from a point before the copy's start whenever the copy begins partway into the buffer. That pointer lies outside the allocation, so the arithmetic is undefined even though the pointers the caller gets back happen to come out right. I want the lock to work its pointers out only from within the copy. I also want wrapped locks tested, including writes that cover only part of a sample, so that what is written there is committed and never reaches the mix as an unsafe value.

When a float buffer may be heard, Buffer::Lock copies whole samples into staging_. If the lock wraps, the copy is the whole buffer, so `from` is 0. Otherwise it runs from `offset & ~3u` up to the rounded-up end of the first region. The code then sets `base = staging_.get() - from` and returns `base + offset` and `base`. For a copy that starts at a nonzero `from`, `base` points before the start of the staging array. Only the sum `base + offset` falls back inside it. The caller sees correct addresses, but forming that intermediate pointer is undefined, and a sanitizer or optimiser is entitled to object.

I fix this by computing each returned pointer directly. The first region starts at `memory_->data + offset` for live memory and at `staging_.get() + (offset - from)` for the copy. `offset - from` is never negative, because `from` is either 0 or `offset` rounded down. The start of the buffer, which is the second region of a wrapped lock, is `memory_->data` or `staging_.get()`. That is only correct for the copy because `from` is 0 whenever the lock wraps, so I say so in a comment next to it. I could have kept a single `base` and special-cased `from == 0`, but two named pointers read more plainly and never leave the allocation. The comment about what the copy covers moves up to where the two pointers are declared.

The wrapped path with a copy is the one the existing tests probably exercise least, so the test goes there. A looping float buffer of sixteen samples plays, and then Lock(60, 8) must hand back two 4-byte regions: the last sample and the first. Writing 0.75 into both and unlocking must change exactly samples 15 and 0 and leave the others as encoded. While that lock is open, a second Lock has to fail with DSERR_INVALIDCALL, since the copy is still out.

The harder edge is a wrap that splits samples. Lock(62, 4) gives the upper two bytes of sample 15 and the lower two bytes of sample 0. Filling both halves with 0xFF sets sample 15's sign and exponent bits to all ones with a nonzero mantissa, which makes a NaN. Unlock has to silence that sample to zero. Sample 0 keeps its high bytes from 0.75, so it stays finite but must differ from 0.75, which shows the low half was committed rather than dropped. The samples in between must be untouched.

Finally, rendering further must produce only finite output, so nothing unsafe reached the mixer at any point. Reading the buffer back through a whole-buffer lock and unlock between steps keeps the test independent of mixing and gain.